Long paged report lists such as the fee list can't be ordered by clicking a column header. The rows always follow the order they were added in, so a user who wants the largest fee or the latest date has to scroll through the whole list. Clicking a header should order the list by that column, and a second click should reverse it. This must keep working while a long list is still being counted beside the window.

Today a paged list's blocks are found by a walk that leaves the edge key of every block it passes, and those keys follow the insertion order. Sorting therefore can't be a view-side re-sort. The pages have to be read in the column's order, and the model has to forget its cache when the order changes. The risk is a list sorted while its count and walk are still running beside the window. The count finishes, the walk keeps going and records edges that belong to the added order. If the sorted list then used those edges, a jump into the middle would land on the wrong rows. The sorted order must drop the walk's edges and build its own.

The test lives in this test file and drives the header the way a user would. It needs QHeaderView. It fills the fee list with enough bills that the count runs beside the window, 12 * kBlock + 5 of them. It sets a descending indicator on column 1 at once, waits for counted(), then waits a little more so the walk can run on. It reads the row at 6 * kBlock + 5 directly, as a jump. Then it reads every shown row and checks three things: the total count, that the jumped-to row matches its place in the full read, and that column 1 never increases from one row to the next.